This tool's source does not match the project's formatting style, so running the formatter over it produces churn. The brace after the Options struct sits on the same line instead of its own line, and two long expressions are wrapped differently from how the formatter would wrap them. The file should match the formatter's output with no change in behaviour.

This is formatting only. The Options struct opens its brace on the same line as its name, but the rest of the file, for example the Usage function, puts the opening brace on its own line. So the struct should follow the same rule. The avgTimePerFrame initializer currently breaks inside the expression after the division operator. It reads better with the whole right-hand side on one continuation line after the equals sign, which keeps the rounding arithmetic together. The end-of-stream call to PrintSnapshot can carry print on the first line, with only block and results moving to the next one.

I will not touch any expression, operator, argument order or value. The 100 ns rounding stays the same, as do the kExitUsage return and the argument list. The effect is that formatter runs come back clean. No new test is needed; existing behaviour tests should pass unchanged, and running the formatter on the file afterwards should give no differences.